Drawing an entry reports one rectangle that mixes two things: the text's cells plus whatever the platform reports as drawn, or a font-widened box when the platform can't tell. Callers that keep the pixels under an entry need just the platform-reported area, which is tighter and cheaper to keep. Others still need a rectangle sure to hold every pixel.

Today DrawEntryText takes a single `touched` rectangle. When asked, it starts from the text's cells (TextBox) and unites them with what GetBoundsRect reports. Without DCB_SET it falls back to the cells widened by the font's height. EntryReach repeats that widening in its own code. So DrawEntryValue's callers never get the platform's bounds alone. Anything that saves the rows under an entry before and after drawing therefore keeps more than was drawn.

I'll split the output into two. One is the reach: the cells widened by the font's height, computed once in a shared ReachOf that EntryReach uses too. The other is the bounds: GetBoundsRect's rectangle, or the reach when the platform can't tell. DrawEntryValue's parameter becomes `bounds` and is documented that way. DrawEntryInto's `touched` keeps a must-hold-everything meaning, now documented as the reach plus the platform's bounds; its body probably needs to unite the two, which I still have to check. Bounds recording should only be switched on when bounds are asked for. A test should pin down two cases: bounds lie within what was drawn when DCB_SET is reported, and they equal the reach when it is not.